Drawings can be saved as pictures in SVG, PDF, PNG, BMP, EMF or WMF, but not in a form that drops into a LaTeX document. Anyone writing worksheets or beamer slides has to convert by hand or embed a bitmap, which loses scale and looks wrong beside the text. "Speichern unter" and the --export command line should also write LaTeX/TikZ: a complete .tex file and a bare .tikz picture, drawn true to scale. The type comes from the extension in any letter case, or from the chosen filter when the name has no extension. The files must compile cleanly with pdflatex.

Today the save dialog offers seven filters. The drawing format comes first, then the six picture types, with "Bitmap-Datei" at index 1 and "PNG-Bild" last at index 6. The save-target logic maps a name and a filter index to a final path and an export kind. An explicit extension such as ".svg" or ".PNG" wins over the filter. A bare name gets the filter's extension. In the current table, a bare name with index 7 falls back to "/d/a.GEO" with the drawing flag set and kind Bitmap, so 7 is simply out of range. The picture type enum stops at Png, and the extension lookup only knows the six existing types.

The plan is to add two entries, Tex and Tikz, after every existing one. I add them to the picture type enum, to the extension table as ".TEX" and ".TIKZ", to the save filters as "LaTeX/TikZ" with "*.tex" and "TikZ-Bild" with "*.tikz", and to the --export usage and error texts. Appending keeps indices 0 to 6 unchanged, so saved filter choices and the existing cases still hold. I could have merged both into one TikZ filter and decided between full document and fragment some other way. Two separate extensions make the choice visible in the dialog and on the command line, and the extension table already works that way. The patterns are lowercase, unlike the other "*.GEO"-style patterns, because those are the usual spellings for LaTeX files. Names proposed from them then read "KEINNAME.tex" and "KEINNAME.tikz".

There are several edge cases. Mixed-case names such as "blatt.TEX" and "bild.Tikz" must be recognised through the uppercase comparison and kept exactly as typed. A bare name with filter 7 becomes "/d/a.tex" of kind Tex, and with filter 8 it becomes "/d/a.tikz" of kind Tikz; in both cases the drawing flag is false. The out-of-range fallback moves from 7 to 9 and should still give the .GEO drawing. The file listings must match "g.TeX" under "*.tex" and "h.tikz" under "*.tikz" whatever the letter case, just as "*.GEO" already lists "c.Geo".

Beyond this file, the export walker has to emit the TikZ itself, and its comment texts need to live alongside the other IO texts: the scale note, the cut-here start and end lines, and the origin notes. The desktop test expects the filter count to go to nine. The export-command test loops over "tex" and "tikz" as well. Probably the best end-to-end check is one that runs pdflatex on the output and fails on any warning, overfull box or bitmap font.

In this test file I pin down four things. The save dialog has nine filters, with index 7 "LaTeX/TikZ" and index 8 "TikZ-Bild". The save-target table covers the new filter indices and the mixed-case extensions, and the fallback moves to index 9. Each new filter shows its plain pattern in the description, for example "LaTeX/TikZ (*.tex)". Each lists only its own file, found in any letter case.